The document layout and block rendering entry points, along with the figure and diagram code they call, reach engine state through globals. That hides their dependencies and rules out more than one engine instance. The wanted outcome is that they take the engine they work on explicitly, and render exactly as before.

Today LayoutDocument(document) sets up the strip, resets LineBreakRuns and PenY, and calls RenderDocumentBlocks(1, DocLineCount). That function starts the figure walk and hands each block to RenderBlock. RenderBlock calls ReadFigureBlock for figure headers. None of these receive an engine; figure code further down still needs engine state. I am making the engine an explicit Engine& parameter threaded from the top entry point down, rather than adding a new global accessor, because the figure, plot evaluation, overlay and diagram functions are being switched to take Engine& at the same time. This header therefore has to include engine_state.h so both declarations see the type.

Document, Painting and the other globals stay as they are for now. Only the engine is passed explicitly. The work has to cover all callers of LayoutDocument and RenderDocumentBlocks, which probably sit in the render pipeline and in tests, and I still need to check them. BreakOperators and the document splitting function need no engine and keep their signatures. A test should lay out a document that mixes text and figure blocks through a given engine and confirm the output bitmap and the content height match the earlier rendering.